The journal reader writes out the same filter condition twice: the period bounds on trans_tanggal and the optional alias match on trans_reg_alias. One copy lives in the row query and one in the count query. Both must always select the same rows and bind their values in the same order that filterValues() supplies. A later edit to one copy could quietly make the reported total disagree with the rows actually read. The condition should be defined once and shared by both queries, so they cannot drift apart.

Right now selectText() builds the SELECT with the clause "WHERE trans_tanggal >= ? AND trans_tanggal < ?" and appends " AND trans_reg_alias = ?" when m_filter.alias is non-empty. open() builds its COUNT(*) statement by repeating that same text and the same alias check by hand. Both queries then bind filterValues(), so correctness depends on two hand-copied strings matching each other and matching the order of those values. Nothing enforces this. If someone adds a filter field, or reorders one of the placeholders, the count and the rows could disagree, or values could bind to the wrong placeholder.

I'll move the WHERE clause into a private const member, filterCondition(), declared next to filterValues() in the header, with a comment that the condition and its values go in order. selectText() will append it after the FROM clause, and open() will append it to the COUNT prefix. I considered letting the count reuse selectText() somehow, but that function also adds key conditions, ordering and LIMIT, and none of those belong in a count. A separate helper for just the filter part is the smallest shared piece. Keeping it beside filterValues() makes the pairing between placeholders and values obvious.

The key-condition fragments in selectText() start with " AND", so they still need a WHERE before them. The filter clause always supplies one, because it always contains the two period placeholders. The helper's output ends with no trailing space, so the fragments that follow are unaffected. A test should check that, with and without an alias, the count reported by open() matches the number of rows the reader returns for the same filter.